After a page's text is saved to the server, the editor is meant to keep a private copy of that text as the backup for the next save. Today that copy is made in the background, alongside the upload. The extra state belongs to the save sender, and a half-made copy file can be left beside the page's kept files. If the copy never completes, the next save quietly has no backup and nothing says so. The backup should be kept once the server has the new text. When it cannot be kept, the debug log should say that the next save has no backup.

At the moment `TSaveSender::Written` records the sent fingerprint. Then, for a save that saves the page and has a non-empty `BasePath()`, it starts a `TNextBase` copy of the local file toward the base. It parks that copy in `FNextBases`, keyed by the `TSafeSave` pointer, with a `QObject FContext` to end its reports when the sender goes away. `Landed` looks the copy up with `TakeNextBase` and calls `Landed()` on it. `FinishSave` takes it again and calls `Failed()`. `TRemoteEditor::PageClosing` also has to remember to delete `TNextBase::PendingFor(BasePath())`. That is a lot of bookkeeping: a second list parallel to `FLive`, lookups by raw pointer, and a pending file whose state depends on two separate events. If the copy has not finished or has failed, the landed save gives no sign that the next one lacks a backup.

I want the base made at one point only: when the save has landed and the server truly holds the text. In `Landed`, for a save that `SavesPage()`, I call `page->Document().KeepBase(Save.LocalPath())`. If it returns false, I log through `FDriver.Debug` that no private copy could be kept and the next save has no backup. A save that fails then leaves the old base alone, and that old base still matches what the server holds, so `FinishSave` needs nothing. The old non-empty base check probably belongs inside `KeepBase`, and I need to confirm it handles an empty `BasePath()`. I also need to check that `Save.LocalPath()` still holds the text that was sent when the save lands. I am doing this instead of keeping an asynchronous copy with better error reporting, because the document already owns its base path. A synchronous copy there removes the pending file entirely.

The header loses `TakeNextBase`, `FNextBases`, `FContext`, the `QObject` include and the `TNextBase` forward declaration. `PageClosing`'s list of kept files holds only the base and the theirs file. Tests should pin down three things: a landed page save leaves the base equal to the sent text, a failed save leaves the previous base untouched, and a `KeepBase` failure produces the debug message while `FileUploaded` is still reported.